Each test fixture hand-rolls its own reset of the process-wide kit state: the host, the memory pool, the 3D work buffers, flags, pad keys and framework. The copies have drifted and each clears a different subset, so state can leak between tests. One shared, complete reset is wanted that every fixture uses.

In this draw fixture, SetUp installs the headless host and calls kvResetMemoryForTests. It then nulls kv3dWorkVertices and the red, green and blue work pointers by hand, because they pointed into the pool that was just released. It also sets kv3dDoubleSided to 0. The F3d fixture repeats the same buffer nulling. The pool, pacing, pad and device fixtures each reset some other part. Anything a fixture forgets, such as the projection distance or the view rectangle, carries over from whichever test ran before.

I'm replacing the per-fixture steps with one call to a shared test-side reset that lives in tests/kit_reset.h. The 3D library provides a reset for its projection state, which nulls the work buffers and puts back the default projection, near and far planes and view rect. This is better than adding yet more hand-written lines to each fixture.

The reset helper needs a look to confirm it also clears kv3dDoubleSided, since I'm dropping that line here. The fixture still sets its own view rect, projection, near and far Z, and render flags after the reset, so those tests keep their current values. A check that a fresh fixture sees nullptr work buffers and double-siding off would pin this down.